When the kestrel-convert helper hangs or fails to start, the conversion just comes back empty with code -1 and nothing is logged. The two cases look the same. I want the log to say which one happened, and I don't want a hung helper left running.

Right now `convert` writes the input, closes the write channel and calls `waitForFinished(60000)`. If that returns false, it returns a default `Run`. Its code is -1, as the new comment implies. That false covers two separate situations: the process never started, or it is still running after the timeout. In the hang case the child is also left behind, because nothing kills it.

My plan is to check `p.state()` when the wait fails. If the state is anything other than `NotRunning`, I log that the process was still running after 60 s and was stopped. Otherwise I log "did not start" together with `errorString()`. Both messages include the joined arguments so the call can be identified. After logging, I call `kill()` and a plain `waitForFinished()` so the process is reaped before returning. The returned `Run` stays the same, so callers don't need changes. A test should use a command that sleeps past the limit, plus a missing executable. Then it should check the two different warnings and that no process survives.